Stored names are printed to the terminal as they are. A name holding control bytes can move the cursor, ring the bell or retitle the window, and names stored in Windows-1252 come out garbled on a UTF-8 terminal. Names should print legibly, with control bytes made visible. Names the launcher would refuse because they hold bytes below 32 should be detectable so they can be reported.

This header already offers Utf8ToWindows1252 and Windows1252ToUtf8, plus a check of whether Windows can hold a relative path as a stored name. Nothing in it prepares text for a terminal, so names probably reach the output raw. I want three helpers next to the converters. Printable escapes each byte below 32, and 127, as \xNN. ShownName probably converts a Windows-1252 name to UTF-8 and then applies the escaping. HoldsControlBytes reports a byte below 32 in a stored name. I escape on output and do not reject everything, because the listing still has to show odd names faithfully. The refusal only covers bytes below 32, so 127 is escaped but not refused.

The escaping must work byte by byte and leave UTF-8 multibyte sequences alone. Every place that prints a name or launcher text still needs to be found and routed through ShownName. Tests should cover ESC, BEL, tab and 127 becoming \xNN, accented Windows-1252 letters coming out as proper UTF-8, and HoldsControlBytes returning false for 127 but true for 31.